The live position records report which order and row are playing, but not which pattern that order slot points to. A display that follows playback has to look the pattern up itself. It should come straight from the published record, which is what the UI needs.

Today PositionRecord is a packed struct holding order, row, time_ms and ended, seven bytes with time_ms misaligned. live_fill_block fills one record per block from korvex_player_position. run_block returns order, row, time and the end flag, but not the pattern. Consumers only get the order index, so anything that shows the current pattern has to reach into the song's order table from the reader side. That lookup belongs on the audio side, where the replay and song are at hand.

I will add a one-byte pattern field after row. The record becomes eight bytes, and time_ms stays misaligned, so the comment still applies. run_block reads order_table[order] only when order is within 0 and ORDER_TABLE_SIZE, and gives 0 otherwise. The position struct and the publish initializer need the new field in the same order. Aggregate initialization is positional, so I have to recheck every brace list. A test should check that the record size is 8, and that the pattern published for a known order matches the table entry.